An "align" value such as "vcenter" also centres text horizontally, because it contains the word "center". Matching is also case-sensitive. I want each alignment word to be recognised on its own, with blanks or commas as separators and any letter case, and unknown words ignored, so layouts render as their attributes say.

Right now, CControlUI::SetAttribute handles "align" by running substring searches in a fixed order. "vcenter" matches "center" and sets hAlign_ to Center as well as vAlign_, and the words' positions in the value make no difference to the result. "valign" uses exact, case-sensitive comparisons. I'll write one word-based parser, ParseAlign, next to the other attribute parsers. It splits on spaces, commas and tabs, compares each word with EqualsNoCase, and changes only the axis the word names. If two words name the same axis, the later one wins. Empty text and unknown words leave both axes untouched.

For "valign", I'll map a bare "center" to "vcenter" and pass in a throwaway copy of hAlign_, so only vAlign_ can change. HAlign and VAlign have to move out of the control header and into the parser header. I still need to check that the control header includes it. The tests should pin down that "vcenter" is vertical-only, that comma separators work, and that unknown or empty input leaves both values unchanged.